The serial retry timer is created as a child of the main window, so it shows up in the window's own object list and shifts the order of the objects the window makes itself. The window's children should stay exactly what they were before serial retry existed, with the retry behaviour unchanged.

Today the constructor creates serialRetryTimer with new QTimer(this). That makes it a direct child of MainWindow, listed among window.children() next to the UDP socket and the release timer. Anything that looks up the window's timers or relies on the order of its own objects now finds an extra QTimer. Naming it or filtering it out would not help, because it would still sit in the child list. So I hold the timer by value as a plain member with no parent. It stays outside the child list and is destroyed with the window. This means the header needs the full QTimer include instead of a forward declaration. The pointer member initialiser goes away. Every -> use in serialPortConnect, serialPortDisconnect, onSerialError and retrySerialPort becomes member access. The connect call takes &serialRetryTimer.

The test accessor returns the member's address, so existing tests keep getting a QTimer pointer. A new check in metersAndReleaseState should pin down three things. The release timer is the only direct QTimer child. The serial retry timer is not among the window's children. The UDP socket comes before the release timer in children().